Ordering triangles and faces along a space-filling curve costs more time and memory than it should when building the spatial index. Every bucket of the sort pays for a 4096-entry digit count, so the many small buckets fall back to a comparison sort. The Hilbert code carries precision the sort never reads. Callers also have to build a full array of 64-bit code/value pairs first. I want the build to be cheaper in both time and peak memory. The resulting order must stay the same: equal cells keep the order their items came in.

Today a Hilbert code takes 16 bits per wide axis. It is built with two tables: a 6-bit top step, which also gives the bucket through hilbertTop and bucketOf, and then 5-bit steps from lowHilbertTable, for 32 bits of code. The sort works on 64-bit items that hold the code above the value. sortItems scatters them by topDigit into a second 64-bit array. sortBucket then orders each bucket by a single 12-bit digit, bits 8 to 19 of the code. That digit needs a count array of kBuckets = 4096 entries. Any bucket with fewer than 4096 / 8 items goes to std::stable_sort instead. The lowest kIgnoredBits of the code are never looked at.

That is where the waste is. The bottom 8 bits of every Hilbert code are computed and then thrown away. So I can make the curve 12 bits per axis, which gives a 24-bit code, and shift it up by kHilbertShift so that it fills the same top 24 bits the sort reads. A Hilbert index at a finer level begins with the index at the coarser level. So the order over the bits the sort looks at should not change, apart from how cell() rounds at 12 rather than 16 bits, which I still need to check. With 12 bits per axis, one 6-bit table covers the whole code in two steps. That lets me drop the separate top table, hilbertTop, bucketOf and the 5-bit table.

For the order within a bucket I considered keeping one wide digit and only tuning the kFewItems threshold. But the real cost is a count array sized for 4096 values, cleared and turned into offsets for every bucket of 512 items or more, however sparse its digits. Two least-significant-digit passes of 8 bits each need only 256 counters per pass. That is cheap even for a bucket of a handful of items, so the comparison fallback can go. Both histograms are filled in one read of the codes. The first pass scatters code and value pairs into a scratch buffer by the lower digit. The second writes values back by the upper digit. Counting sort is stable, so items with equal codes still come out in the order they were emitted. A static_assert should tie kIgnoredBits + 2 * kDigitBits to kTopShift, so the two digits sit exactly below the top one.

sortBucket now takes a bucket's codes and its values (in emitted order, sorted in place) and a scratch area of at least count 64-bit slots. The driver that used to be sortItems has to become curve.sort. It collects items through an emit callback, computes codes from a point function, and reports each sorted range as (first, end) so that callers can work on it while it is still in cache. The triangle index has to stop building its own 64-bit item array and pass its centroid sum as the point. The indexed faces pass the count explicitly, fill a large array instead of a std::vector, and size their leaves only once the sort has started handing memory back. The Morton path still goes through the same bucket sort. I should check that its codes also put their significant bits at the top.

Edge cases: an empty bucket has to leave both passes untouched. A bucket of one item has to come out as it went in. A bucket where every code is equal has to keep its original order. The scratch buffer must never be indexed past count.

A test should compare sortBucket against std::stable_sort keyed on code >> kIgnoredBits, over random buckets of sizes 0, 1, small and large, including many duplicate codes. It should check that the Hilbert code of neighbouring cells differs by one step along the curve at 12 bits, that the low kHilbertShift bits are zero, and that the full curve.sort order matches the order from before for a fixed triangle set.